A code list with repeater entries can expand into an enormous amount of output, and nothing stops a run from growing it without limit. Such a run should instead fail with a clear warning naming the offending line and saying the output would grow past 64 MiB. Like any other failed run, it must leave the input, the previous output and the chosen option untouched. The window must also keep working afterwards. This keeps a mistyped or hostile code list from exhausting memory.

Today failingRunWarnsAndKeepsEverything covers one failure: with Option2 selected, the input "5" gives a "line 1: NoNextLine: " warning. The test then checks that text1_ still holds the input, that text2_ still holds "from before\r\n", that option2_ is checked and the form is visible. A size failure should meet exactly the same guarantees, so I am turning the test into a data-driven one with option, input and warning columns rather than copying it. The new row selects Option1 and feeds 721 copies of a repeater line. Each copy expands to 4095 lines, so together they pass 64 MiB, and the expected warning is "line 721: OutOfRange: the output would grow past 64 MiB". That line number matters. It requires the conversion to check the limit as each entry grows the output and to stop at the entry that would cross it. Checking only at the end would be too late, and silently truncating would break the "keeps everything" promise. The conversion code itself still needs that check and the OutOfRange error kind. I need to look at where the output is built.

Because the chosen radio button now varies per row, I look it up by object name with findChild and verify that it stays checked. The old check that option1_ is unchecked no longer fits both rows. The follow-up part, which runs kPlainInput and expects kPlainOutput, used to rely on Option2 already being selected. So I click option2_ explicitly before it, which keeps that tail the same for both rows.